The launch-order test's recording delegate does not see the delayed calls (remindKahf, showNagScreen, showSlicedWarning) or the update notice, so it cannot confirm they come after the earlier launch steps. They should appear in the trace, along with the state those earlier steps left behind, so an ordering regression fails the test.

Today `applicationDidFinishLaunching` calls `ns::RunLoop::main().performAfter` directly and builds the update notice inline. `RecordingDelegate` overrides other launch steps, such as `resetTabbarLabels`, to write to `trace`, but it has no hook here. The delegate header is gaining virtual `performAfterDelay` and `showUpdateNotice`. In the test double I override both, add a trace entry, and then forward to the base class. Forwarding keeps the real scheduling, including the base's cancelling of a still-pending request under the same name.

Recording only the name and delay would show order but not the effect of earlier steps. So each delayed entry also notes whether `ui::LocalNotificationScheduler` already has scheduled notifications and whether the `CheckedSlicedAudio` default is set. A misordered step then changes the text itself, not just the position. The delay is printed with `%g`, which keeps whole numbers like 2 short. A test should pin down the full sequence. In particular, `showSlicedWarning after 2 s` should carry the sliced-audio-checked note, and `showUpdateNotice` should appear only on the upgrade-and-3.24 path.